The contact picker groups address-book contacts under initial letters, but nothing pins down how that grouping behaves. I want coverage of it: sections come out in a fixed order, contacts inside a section keep the order the address book gave them, each contact remembers the letter it was filed under, and a name whose first character yields no letter (an accented Latin initial, for example) is left out of every section. A letter with no contacts should still give an empty section. Without this, a regression could quietly reorder or drop people in the picker.

The grouping lives in the address-book import helper: `handleLinkPerson` takes the contact list, writes a `pinyin` letter into each contact, and returns a `LinkPersonSections` holding the section letters (`pinYinArray`) and the contacts per section (`dataArray`). `meberArrayToArray` builds the per-letter buckets from a list of letters. The picker's existing tests drive the controller and the address-book device but never call these two functions directly, so their ordering and exclusion rules have no direct test.

I'll write a plain `TEST` beside the picker fixtures rather than going through the controller, because the rules are pure data in and data out and a fixture would only add noise. The input mixes Chinese names, two sharing an initial (王, 吴) and one with another (安), a name starting with a digit ("1号 门卫"), a lowercase Latin name ("wang"), and "Āda", whose first character should give no letter. I expect the sections to come out as "1", "A", "W", and the W section to hold 王 芳, 吴 敏, wang in the order they were given, which shows that contacts inside a section are not re-sorted. Flattening the sections into "letter: name" strings makes one comparison cover both the grouping and the order.

Since `handleLinkPerson` writes the letter back into the caller's list, I'll check that 吴 敏 carries "W" and that Āda carries an empty letter, which ties Āda's absence to the letter rule and not to some other filter. Last, passing `meberArrayToArray` a letter with no members ("B") should give an empty bucket, not skip it. The test file needs the helper's header included.